The benchmark's program side covers customer lookups, backup and the restore check, but nothing from sales. It needs three more timed operations, each going through the real program paths: saving a new invoice with its installment schedule and reminders, showing the invoice list's first screen, and paying an invoice's earliest unpaid installment. That lets sales costs be compared with the raw SQL side.

Today the ProgramSide namespace ends with backup and restoreCheck, and its header includes only the customer record. The raw side is getting a Sale struct, insertSale, invoiceFirstScreen and payRow. That covers numbers 8 to 10, so the program side needs matching entry points that run the code the screens run rather than hand-written SQL. Otherwise the comparison would time the same thing twice. So saveInvoiceWithSchedule goes through InvoiceStore. It reads the customer's sex for the salutation and then calls InstallmentSchedule with a confirmation that always answers yes. It answers whether reminders were queued, which means the settings must turn SMS and schedule reminders on first, so I add switchRemindersOn to save them through SettingsStore.

invoiceListFirstScreen opens the list model, reads its first block and joins only the non-hidden columns with '|', number first. That way its rows can be compared with the raw side by leading key. It stops at rowCount when fewer rows exist. payNextInstallment answers -1 when there is no proposal or the payment is refused. A test should check that both sides list the same invoices in the same order and that a payment answers the row it paid. The header needs the InvoiceRecord and InstallmentSchedule includes.